When a document is exported, any span marked as hidden is removed along with its contents. A bookmark such as Word's "_GoBack" can sit on a hidden span that holds no real text, and then it disappears too. Links to it lose their target in HTML and EPUB output. The bookmark's place should survive export.

Today `sanitizedHTML` with `Use::Export` or `Use::PageCopy` drops every element carrying `data-hidden="1"`. That is what the existing expectation "<p>Shown words.</p>" relies on. A span that carries both `data-hidden` and `data-bookmark`, with only a U+2060 word joiner inside, is removed like any other hidden span. The anchor for `_GoBack` or any other named place goes with it. The exporters link into the document by bookmark name, so that place has to remain.

The rule I want: hidden content still goes, but a hidden span that also names a bookmark stays as an empty span keeping `data-bookmark`, with its `data-hidden` attribute and contents removed. A bookmark span that was never hidden should also keep its place and probably lose the joiner. I'll pin down the exact output "<p>At<span data-bookmark=\"_GoBack\"></span> sea</p>" for Export, alongside the existing hidden-text checks. Resolving links to these bookmarks, or turning dangling links into plain text, is the exporters' job and not the sanitizer's.